The source files are not consistently formatted. Include blocks are not in alphabetical order, and trailing comments are aligned differently from line to line. Binary operators sometimes start a wrapped line and sometimes end one. Some lines run past the column limit while others are wrapped early. Reformat the main entry point, together with the controller, dialog and GUI test sources, to one uniform style. Nothing in the program's behaviour should change, so that later diffs show only real edits.

In the entry file, the app includes are in no particular order: QtAlertPresenter comes before MainWindow, and DBListController comes after both. The two trailing comments in Options do not line up. hasDisplay breaks its condition with the || at the start of the continuation line. The connect to LoadingCoordinator::loadingFinished runs past the width the other files wrap at. The other sources have the same mix. Ternaries and || are placed differently from file to file. SaveAsDialog::chooseEncoding is wrapped even though it fits. The test data rows in the GUI test go over the limit. Running the project formatter over the whole tree gives one result everywhere, and it is better than fixing files by hand, where each file would drift back to its own style.

Only formatting changes. Logical operators move to the end of the line, continuation lines align, long calls are rewrapped and includes are sorted. Sorting includes could in principle change behaviour if a header relied on being included after another one. The app headers here should each stand on their own, but a clean build is the way to confirm that. No new test is needed. The existing suites, including the drop-acceptance table in the tree model tests, should still build and pass unchanged, and that shows nothing beyond whitespace and ordering was touched.